The results page looks up its labels, the worst-pair box and its two buttons by string name every time it touches them. The same names, such as "F6LblProcent" and "F6Txt", are repeated across the constructor, showResults, appendRecord and both click handlers. The two button handlers are also near-copies of each other. A typo in any of these names only shows up at run time, and the duplicated code is easy to let drift apart. I want the page to resolve its controls once and use them directly, with no change in behaviour. The same tidy-up is happening on the other pages.

Right now ResultsPage asks m_controls for a widget by name at every use. showResults fetches "F6LblCelkem", "F6LblSpravne" and "F6LblSpatne" into local variables. It fetches "F6Txt" again for the worst pair and "F6LblProcent" once more to write the rate. appendRecord then fetches all four labels a second time to read their text back. The constructor looks up "F6Txt", "Label2" and the percentage label separately and wires the buttons through m_controls.onClick. F6Cmd1_Click and F6Cmd2_Click each clear "F6Txt", call ZobrazStranku with a page number and call ZobrazQuickClick(1). The only difference between them is the page number, 1 or 2.

I plan to resolve every control the page uses more than trivially once, in a bindControls step that runs straight after m_controls.build. The pointers go into members in the header: m_rate, m_total, m_right, m_wrong, m_worstPair, m_toMenu and m_again, each with a forward declaration of QLabel, QLineEdit or QPushButton. Every other method then uses those members. This matches what TestPage, TestSetupPage and FrmQL are getting, so the pages stay consistent. Another option is a small accessor per control, the way TestPage used answerBox() and questionBox(). That still looks the name up on every call, though, and TestPage is moving away from that style. "F6Lbl(0)", "F6Ln" and "Label2" are each touched once in the constructor, so they keep their inline lookup. A member for them would add nothing. I also drop the explicit QStringLiteral wrapping around names passed to get, as the other pages now do. That assumes get accepts a plain string literal, which TestPage's bindControls already relies on.

For the buttons, I connect QPushButton::clicked on the stored pointers directly instead of going through onClick. That is how the other pages now wire theirs. The two handlers collapse into a private leaveFor(int page) that clears the worst-pair box, switches to the given page and calls ZobrazQuickClick(1). F6Cmd1_Click and F6Cmd2_Click stay public and just forward with 1 and 2, so any outside caller of those names keeps working.

Ordering needs care. bindControls has to run before anything dereferences a member, so it sits immediately after build and before the setPointSize call on m_rate. The members start as nullptr, which makes any missed binding fail loudly rather than silently. showResults keeps its exact flow. It sets the three counts from outcome. It fills the worst pair only when both worst.pair and worst.count are nonzero, otherwise it clears the box. It computes the rate from the right and wrong label texts, appends the record and shows page 6. appendRecord still reads the rate, total, right and wrong texts in that order for TestEngine::resultRecord. The only difference is that it reads them from the cached pointers.

One edge case: get probably returns null for a missing name or for the wrong widget type, for example if "F6Txt" were not a QLineEdit. Before, that would surface at first use. Now it surfaces at the first dereference after binding, which is no worse. The kControls table itself does not change, so the names and types should line up as before.

A test should pin down the page's behaviour. After showResults, the labels should hold the outcome's counts and the rate text should be the signed number followed by '%'. The worst-pair box should be empty when either worst.pair or worst.count is zero. One line should be appended to "Zkouseni.txt". Clicking each button should clear the box and land on page 1 or page 2 respectively, with the quick-click panel shown.